Several desktop test files each keep their own copy of the same test helpers: a URI-component encoder, a `touch` that creates a small file, and a program fixture with temporary user folders. The copies drift and are tedious to maintain. I want one shared set of helpers that every test uses.

The pages test defines its own `encode` for building asset and page URLs. It follows the encodeURIComponent rules: letters, digits and `-_.!~*'()` pass through, and every other byte becomes `%` plus two uppercase hex digits. The host test has the same body under the name `encode_component`. Other tests each copy `touch`, and the commands and settings tests each build a near-identical `Program` fixture. The settings copy takes `Settings` and builds an `EngineStatus` with `model = "(start-up)"`.

I'll put these helpers in `desktop/test_app.h` under `varnel::desktop::testing`, as `encode_uri_component`, `touch` and `Program`. In the pages test I'll include that header in place of the temp-folder header and alias `encode` to `encode_uri_component`, so the test bodies stay as they are. The tests still use `varnel::testing::TempFolder`, so the shared header probably has to bring that in; I need to check that it does. The shared encoder must keep the uppercase hex and the exact set of unescaped characters. The tests should still pin down that served paths stay inside the pages folder and that an encoded `..` path is refused.